When a spectrum header claims an absurd wavenumber range, the tick and grid code avoids spinning for minutes only because the per-hundred loop carries its own count limit. That rule belongs with the axis, so every consumer of its tick bounds sees the same "no ticks" answer. A 10^9 1/cm header must still draw no ticks and no grid lines.

Right now ForEachHundred reads TickHigh and TickLow into 64-bit values, bails out when their span reaches kMaxTickCount, and otherwise calls f with 100 times each k, narrowed to int. The guard works, but it sits in one helper. Any other code that reads TickHigh and TickLow directly gets no protection, and the 64-bit handling exists only to survive spans the axis should never report. I would rather make the axis decide that an absurd range has no ticks, probably by returning bounds where TickHigh is below TickLow. The helper then becomes a plain int loop that simply doesn't run. That lets me drop kMaxTickCount and its comment here and point the helper's comment at the axis.

The axis code needs a look to confirm it really returns empty bounds for such ranges. It must also keep normal bounds small enough that 100 * k fits in an int. The test should pin down that ScreenFrame(553, 143, 1e9, 0) yields empty WavenumberTicks and GridColumns. Its comment should now speak of 10^9 1/cm, the value it actually uses.